When the desktop refuses screenshots, the app's only action today is to look up a settings page, and no Linux desktop has one. The app can never recover. It should be able to clear the desktop's stored refusal and capture again, so the desktop asks once more. Captures should also not include the app's own popups.

Right now openScreenRecordingSettings just runs tellPermission. That checks isScreenRecordingGranted and posts permissionAdvice. As the old comment says, a desktop that refused without storing an answer still reads as granted, so this path changes nothing. The user is left stuck with the recording-missing icon. I'll replace it with askForScreenshotsAgain. It does nothing without a capturer or while a capture is running. Otherwise it awaits a new clearStoredRefusal on the capturer interface, then reruns captureNow. Only if screenRecordingGranted is still false does it post the advice. If clearing throws, the status gives the reason and no capture is tried. Every fake capturer and BackgroundCapturer has to implement the new method.

The same interface header also gains an optional ScreenClearing service in ModelServices, and it may be null. The controller asks it to close our own popups before picking a region and before capturing. For the capture it says whether a pick just happened. Tests should cover three things: allowed when asked again gives "Captured page 1.", refused again gives the advice text, and refusalsCleared and the capture count go up.